The script benchmark compares our script runner only against the `sqlite3` shell reading the file. That comparison mixes two costs. One is the overhead we add: positions, the log, turns of the event loop. The other is what any runner must pay when it holds the script as the editor's text, because the file is decoded into that text and encoded back before SQLite sees it. I want the benchmark to also report, cold and warm, how we compare against that unavoidable minimum. Then we can see how much of the gap is really ours to remove.

The bench currently builds four cases. For each script kind, tx and notx, there is our runner, casoNuestro ("tarnwick-"), and the shell, casoShell ("sqlite3-"). The cold runs go through bench::frios and the warm runs through bench::tibios, and bench::informar prints the shell-versus-ours ratio with a 1.1 goal. That tells us whether we are near the shell. It cannot tell whether the remaining distance comes from our slicing, logging and processEvents, or from work the editor-held text forces on any runner. Without a floor measurement, a ratio above the goal gives no clue where to look.

I'm adding a third case per kind, casoPiso, named "floor-" plus the kind. It opens its own SqliteConnection on a separate database from baseScript("floor"), so it does not share state with the other cases. Inside the timed closure it reads the file with LeerArchivoEntero, decodes it to a QString, encodes it back to UTF-8, and then loops sqlite3_prepare_v3 and sqlite3_step over the statements with nothing else. I could have timed a raw sqlite3_exec on the file bytes instead. But that would measure the shell's path again, not the editor's, and the point is to price the round trip through QString. That is also why the decode and encode sit inside the closure and are not prepared ahead of time.

A few edge cases in the loop matter. The length passed to prepare is the remaining bytes plus one, so it counts the NUL terminator that QByteArray guarantees after constData. Without that NUL counted, SQLite copies the rest of the text on every prepare, which would inflate the floor quadratically and defeat its purpose. Trailing whitespace or comments give a null statement, so stepping is guarded by `st` being non-null. sqlite3_finalize on a null pointer is harmless. On a prepare error it prints sqlite3_errmsg and returns rather than looping forever on an unchanged tail. Step results other than SQLITE_ROW just end that statement's loop. A floor that silently skips a failing statement would look fast, but errors from step are not reported, and that probably deserves a look later. The scripts are generated by escribirScripts and should not fail.

In main, the case vector grows to six entries, and the floor name joins the lists passed to frios and tibios. The floor then runs both cold in a fresh process and warm, and bench::hijo can dispatch it in child processes by name. After each existing shell comparison I print a heading and call informar with the floor and ours, using 0 as the goal argument. I'm assuming that means "no pass/fail threshold", and I should confirm how informar treats it. The header comment also needs updating so the printed outputs it lists include the floor comparison.

The peak-memory line stays as it is: one goal of 1.2 × script + 40 MiB. The header mentions measuring the same against the floor, and whether frios reports memory per case for the floor needs a check. The longest-wait figure is still reset before the warm runs. The floor never turns the event loop, so it should not affect esperaMaxima, assuming only our runner records it.

To verify, I would run the bench and check three things. Each "floor-" case should complete without the failure message. The floor should be faster than ours and, roughly, near the shell. Removing the +1 from the prepare length should make the floor visibly slower on the 100,000-statement tx script. That would confirm the floor measures what it claims to.